In the ordered chunk runner, reading the next chunk holds up the whole pipeline. While one thread is pulling bytes in, the other thread cannot hand over a chunk it has parsed or pick up a parsed chunk to apply, so a slow read stalls parsing and applying. Reading should overlap with that work. Chunks must still be read strictly one at a time and applied in file order. A read that throws must end the run with that exception, and only chunks before it may be applied.

Today `Schedule::Claim` waits on `changed_` until a slot is free, the run stops, or everything has been read. It then calls `read(free->chunk)` with the mutex still held. Every other path through the schedule needs that mutex: `MarkParsed`, taking a chunk to apply, and the waits. So for as long as the read takes, the second thread can do nothing useful. The lock serialises I/O against bookkeeping that has nothing to do with it. That is the cause of the stall.

I want to release the lock around the `read` call and keep everything else as it is. Dropping the lock opens two gaps. First, the slot must already belong to this reader before unlocking, so I mark it `claimed` up front. If the read reports the end, I clear `claimed` again. Second, another thread could enter `Claim` at the same moment and read out of order. A plain mutex held only around the read would do, but it duplicates state the schedule already guards. Instead I add a `reading_` flag and make `MayRead` refuse while it is set. I also stop waiting inside `Claim`: it now returns nullptr whenever `MayRead` says no. Callers probably already loop on `MayRead`/`Wait`, but that still needs a look, because a caller that relied on `Claim` blocking would now spin or quit early.

Exceptions are the awkward edge case. If `read` throws while unlocked, `reading_` has to be cleared, waiters have to be woken, and the lock has to be held again, since the caller's `unique_lock` expects it. A small RAII guard handles all three in its destructor, relocking only if needed. On the normal path I relock explicitly before the guard ends. After a successful read, another thread may have called stop in the meantime, so I assign the index but return nullptr when `stopped_`. The end-of-data path sets `readAll_` and no longer notifies by itself; the guard's `notify_all` covers it.

The tests should pin down three things. First, reads never overlap: the read callback counts concurrent entries, and `AppliesEveryChunkOnceInOrder` asserts the count never went above one. Second, a yield inside the read widens the window. Third, a new case throws from the read at chunk 31. It expects the exception to propagate, with at most 31 chunks applied, and those applied forming an exact prefix in order, across every slot and worker mode.